Parsing an unsealed key pair still leaves copies of the key text in memory that is never zeroed: the general JSON library keeps token copies outside the zeroizing allocator we hand it. Key-pair parsing should leave no unzeroed copies, and no helper should imply otherwise.

This header declares ZeroizingAllocator, which allocates through std::allocator and wipes each block before freeing it, and SecretString, a basic_string built on it. As far as I know their only user is the SecretJson alias in the ops code, an nlohmann::basic_json instantiated with that allocator and string type to parse the unsealed key pair. That covers the document's own nodes, but the library's lexer keeps token copies in plain memory, so the key text leaks past the wipe anyway. The parsing is moving to the project's own JsonReader, whose buffers are zeroed. Each key member goes into an optional SecretBytes, and the temporary string is wiped right after.

Once that happens, nothing should use ZeroizingAllocator or SecretString. Keeping them would suggest that wrapping a third-party container is enough, which is exactly the wrong lesson. So I'm deleting both instead of leaving them around for possible future callers. I still need to grep the project for any other user before removing them.

The wipe overloads, SecretReleaseHook and SecretBytes stay as they are. The wipe(std::string&) overload still needs <string>.

Tests should pin down that parse_key_pair still rejects non-JSON input, non-object documents, and missing or non-string secp256k1/ed25519 members. They should also check that the last occurrence of a duplicated key wins.